A sync run that leaves a list out of step still reports success. When opening, reading, writing, renaming or recreating a list fails, the log shows the error but the run exits 0, so nobody learns that the list needs another sync. Worse, if the handheld's database list cannot be read, every desktop list looks desktop-only and can be copied over its handheld twin. On the desktop side, the backup ring turns before the new file is written, so a write that fails midway still shifts the backups. Wanted: such runs fail while the remaining lists still get processed. An unreadable database list should stop the run before any list is touched. Backups should rotate only after the new file is written whole.

Today the per-list failures are logged and then swallowed. The fault table in the test file makes this plain. A failed SyncOpenDB, SyncGetDBRecordCount, SyncCreateDB, SyncWriteRec, SyncCloseDB, SyncDeleteDB or RenameDB call all end with exit code 0, and the table's own comment admits that this is just "as the run driver answers today". Each of these leaves a list out of step, either unchanged, under the temporary Tolvk-*Sync* name, or with a new database dropped. Reporting success hides this. The older conduit test went the other way: a negative copy result ended the loop at its row, so one bad list cost all the lists after it.

What I want is a run-level outcome that records "some list was not brought in step" without breaking the loop. Every list is still tried, and the run fails at the end with "FAILED Tolvan (check logs)". The conduit test for a handheld database with no records should expect -12, the "Skipped DB; not enough records!" line, the second row still processed, and the failed hotsync line. I can't simply turn every skip into a failure, though. A list whose header says it does not ask to be synchronized is a legitimate skip. So checkListHeader and openListDatabase need a way to say "declined" apart from "broken". A header too short to be a list header is passed over silently. A header that cannot be read is logged with its error and counts as out of step.

A failed SyncReadDBList needs its own handling. Right now the handheld's lists simply go unseen, and a desktop file with an upload request would be copied over a database that really exists. The run has to stop before any list, log that the database list could not be read, and exit 1. A hotsync test should pin down four things: the message follows "Enumerating databases on handheld.", no "Syncronizing" line appears, the desktop file is byte-for-byte unchanged, and the handheld database keeps its creation date. SyncCallRemoteModule:2 and SyncHostSetLastDesktop:1 stay at 0, since those are recovered, not out of step.

The SyncReadOpenDbInfo failure also becomes a run failure. Without the new database's date it cannot be told from another, so "Continuing." is not really success. createHandheldList probably needs a hook that hands the caller the created date once it is known. The fault point for the re-open-for-write moves from SyncOpenDB:4 to SyncOpenDB:5. The new flow apparently makes one more open before it, and I should check which call that is so the table still hits the intended step.

For the desktop side, the rotation currently runs before writing. In the full-disk case that produces "Couldn't backup" and then "Couldn't write XML!". I'll move the rotation to after the new file is written whole and just before it replaces the live file. Then a failed write leaves no "Backup" text in lastsync.txt at all, and the old file stands. The conduit test for "HH over DT" should see the backup lines between "Renamed new file to replace old file." and "Written to XML file", with Backup/Tolvk-A.0 and the live file both present. I also want a test where the handheld copy writes nothing: the desktop file must stay and the ring must not turn.

Finally, ForceSlowMarkerTurnsEveryRunSlow creates a handheld database that probably isn't a readable list. Its run may now fail, so that test should stop asserting a 0 return and check only the strategy line.